Every meter component repeats the same drawing helpers. Each has its own copy of the bold-font helper or the inline FontOptions expression. Each has the same bezel colours, the same unlit-LED drawing, and the same save-clip-reflect-restore block for the glass overlay. If one copy is tweaked, the others drift, and the meters stop looking alike. This includes the needle meter, which keeps a private bold font and clips its own glass reflection. Move these shared visuals into one place the meters all draw from, with rendering unchanged.

In the needle meter, an anonymous-namespace `boldFont (float height)` builds a bold juce::Font from FontOptions. It is used for the mode-button labels (8.5), the scale numbers (7.6) and the readout (13.0). After the readout, paint saves the graphics state and builds a rounded-rectangle path over `dialArea` with radius 6.0. It clips to that path, calls `Theme::drawGlassReflection`, and restores the state. The level, gain-reduction and diode meters repeat the same pattern with different rectangles and radii. The diode meter has an identical private `boldFont`, so the duplication is spread across files, not local to this one.

I'm moving `boldFont` into Theme next to `drawLed`, and adding a clipped-reflection helper that takes the area and corner radius. Each meter then states only what differs: its rectangle and its radius. I could keep a local wrapper here that forwards to Theme, but that keeps the duplicated name alive for no reason, so I'll call `Theme::boldFont` directly. The kerning tweak on the mode-button font stays local, because it applies only there. The other meters move to the same helpers in step. Their bezel gradient colours and unlit-LED branch also go into Theme. Theme.cpp gains `<algorithm>`, probably for the clamping in the shared bezel code.

Behaviour should be pixel-identical. The helper must clip with the same radius it is given (6.0 here), and it must restore state so later drawing, such as the mode buttons, is not clipped. A snapshot test of the needle meter's paint output before and after would pin this down. It should cover the readout font size and the reflection staying inside the rounded dial.